The codebook helpers for state codes and identification numbers still carry Czech names, while the surrounding code is moving to English names and a new header layout. Callers and tests read unevenly as a result. I want these helpers to have English names that match the rest, and the unit tests for the code lists to follow the new header locations. Two lookup boundaries are also untested: a submitter number above every registered one, and a legal-form code longer than every listed code. Both must be rejected, and tests should keep that from regressing.

The code-list header declares four helpers with Czech names. `pocet_statu` gives the length of the state list, and `pozice_statu` gives the position of a code's first occurrence, or that length when the code is absent. `stat_na_pozici` gives the entry at a position, or "---" when the position is outside the list. `ico_na_cislo` turns identification-number text into the 32-bit number the register look-ups use. The English renames are `state_count`, `state_position`, `state_at` and `ico_to_number`. Their behaviour stays the same, so the existing expectations carry over unchanged. That includes the modulo 2^32 reduction, the zero result for huge or tiny values, the refusal of hex, inf and nan, and "---" for positions -1 and `state_count()`. Only the names change. The employer-closing tests build entries with `state_position("CZ")` and `state_count()`, and the element tests switch to `start_entry` and `current_entry`, so the rename is one consistent sweep.

The test file includes `src/structure/tables.h` and `src/rules/employee_register.h`. The tables header now lives under `src/elements/`, so the include moves there. I think the register include was needed only by the test about long state codes. That test reads `sw_anec_AA0033`, `val_anec_AA0033` and `lin_anec_AA0033`, which are probably declared through the register header. So the include goes together with that test.

That test asserts that `cis_kodstat` records a three-letter state code, its line and a buffer-truncated copy for the employer. It mixes a side effect on employer state into a pure code-list lookup. I am dropping it from this file. I still need to check that the noting of long AA0033 codes is covered where the element handling now does it. If nothing covers it there, that is a gap to fill. I will not keep a test here that pins state this file is no longer about. The plain pass, warn and fail behaviour of `cis_kodstat` stays covered by the WL033 and EL047 expectations.

I am adding two boundary cases. For `cis_predkladatelu`, the current test probes 12345679 and 00000400, and the new comment calls 00000400 lower than every registered number. A lookup over a sorted table can fail at either end, so I add 99999994, which is above every registered number. It must give 1 and an ER202 row carrying the eight-digit text. The expected rows come in call order: 12345679, 99999994, then 00000400. `l_predkladatel` must still end as 400, which confirms the last number is kept even when the lookup fails.

For `cis_kodpraf`, "30" already shows that a prefix of a listed code is refused. The opposite case is open. "3011" starts with the listed code "301", and a comparison bounded by the listed code's length would wrongly accept it. I add it with the expectation of 1 and a third EL055 row, "5;EL055;;;AA0019;3011;   ". The row keeps the same three-blank trailing field as the others.

Nothing else in these tests needs to move. The TcisStat and nTcisStat checks still compare the position function against the raw table, and the ER202 and EL055 row formats are unchanged. The IcoNaCislo and CisPredkladatelu test suite names stay as they are. Renaming them would only churn test filters without changing coverage.